Several places in the program show a message box when something fails, then close every window and end the program with a failure code. Each one repeats the same three steps by hand. The fatal failures (menu launch, settings, results file, answer sounds) should all end the program the same way, from one place, so they cannot drift apart.

Today, when ReturnToMenu cannot start the program menu, it does three things inline: it calls context.dialogs.showMessage with the menu path and error text under context.state.ProgramTitle, then navigator.closeAll(), then program.endProgram(1). LoadSettings repeats the same three steps, and the results and sound failures need them too. I am moving this into one shared routine, TellAndEnd(context, text, title), in a failure-policy unit. ReturnToMenu then makes that single call with its existing message and title. I am keeping the routine to exactly those three steps so behaviour does not change.

The success branch, which closes all windows and ends with code 0, stays as it is. That branch is not a failure, so it does not belong in the policy. A test should pin down the failure path. It should check that the message text still carries the menu program and error text, that the title is ProgramTitle, and that the exit code is 1.